The benchmark times writing a failed-batch record by first turning the buffer into its full UTF-16 text. It should write the record the way the foundation really does, straight from the buffer where that is possible, so the timing reflects real cost.

Right now the bench_db timing loop calls WriteBatchRecord with text.Text(). That pays for building the whole UTF-16 string whenever the buffer holds UTF-8. The foundation now appears to gain an overload that takes a TextBuffer and writes its Windows-1252 bytes directly when the buffer holds UTF-8. So the benchmark measures a path that production no longer takes, and the numbers come out high by the cost of that copy.

I don't want the benchmark to break against a foundation that has only the QString version. So I use a generic lambda with an if constexpr requires check. It passes the buffer itself when a matching overload exists and falls back to buffer.Text() when it does not. Error handling and RemovePath stay as they are. The thing to check is that the buffer overload is the one chosen: with only a QString overload, the TextBuffer call should not resolve, since Text() is an explicit call. If that resolution is wrong, the fallback is taken and the copy comes back unnoticed.